The paced framed download benchmark reports only one overall peak of bytes waiting in the line. That cannot tell us whether the poll keeps pace as the received text grows, or falls behind toward the end. We want the benchmark to also report the peak backlog early in the download and late in it, so the two can be compared in the results.

Today the instrument thread paces bytes into the line and, every round, reads dlg.PortHandle.InputQueueSize() and keeps the largest value in maxQueued. That value becomes the max_queued_bytes counter. One overall maximum hides where the backlog peaked. If handling slows as DataText grows, the peak lands near the end, but a single burst near the start would give the same number. I want a peak for the first fifth and one for the last fifth of the download, split by how many bytes have been sent so far (sent against link.size()). If the poll keeps its pace, the two should come out about equal.

I'll add two more atomics next to maxQueued and update them in the same loop, then publish both as extra counters beside the existing one. The bounds use integer division: below link.size()/5 counts as first, above link.size()/5*4 counts as last, and the middle updates neither. The load-then-store with std::max is not an atomic read-modify-write. That is fine because only the instrument thread writes these values. I'll rewrite the existing maxQueued update the same way for consistency. A very small link would make both windows tiny, but this benchmark streams megabytes. The whole-download check on DataText and DownloadType stays as it is.